The question dialog names files and folders, and a path longer than the screen is wide cannot break inside a word, so it pushes the dialog past the screen edge. The question text should wrap anywhere and stay within a bounded height, so that the dialog always fits.

Today CQuestionDlg puts the question in a plain QLabel with setWordWrap(true) and a minimum width of 320. Word wrap breaks only at word boundaries, so a long path with no spaces becomes one unbreakable run. The label then reports that run's width, and the dialog grows to match it. I could put the label in a scroll area or elide the path myself, but CFittedLabel already wraps at word boundaries or anywhere and cuts text that runs past a maximum number of lines. I use it with a limit of 12 lines, kept in a file-local constant. The catch is that CFittedLabel always reserves its full line count in height, which would leave a short question sitting above a large gap.

So I add SetHeightToText to CFittedLabel. When it is on, the label uses height-for-width and measures the lines the text actually takes, with one line as the minimum height. Lines() now takes the width as an argument, so heightForWidth can measure at any width and not only at the current one. Lines() also has to handle the newlines in the question, which the single-line elide path would otherwise mangle. A test should check several things: that a spaceless path wraps within the dialog's width, that a one-line question is one line tall, that text past 12 lines is cut, and that paragraph breaks survive. Setting the text after the height mode is on keeps the geometry current. The property page's form labels are set to align top, so they sit beside the first line of text that wraps.